When an export cannot be made, for example a JPEG wider than 65500 pixels or an image of 0 pixels on a side, the refusal text is fixed English. It ignores the interface language the editor is set to. In the editor these refusals should read like every other editor message, in German, French or English as chosen. The command-line tools should keep speaking English.

The refusal from ExportRefusal(size, options) is built from literal English text, so a German user sees "An image of …" among German messages. The clipboard window shows the same refusal, and its test checks for the English lead. I want the refusal texts to become entries in the message catalogue, read through GetMessage. I also want the punctuation aligned on a colon: "…on a side: one of … pixels cannot be made." That means the CLI's expected stderr text for the wide JPEG has to change from the semicolon form. The clipboard test should no longer hard-code English. It can take its lead from GetMessage(7964) up to the first '%'.

The command-line export and print tools must not suddenly speak German just because the stored interface language is German. So exportCommand and printCommand set LangEnglish at entry instead of passing a language through every call. While I'm in the export command I'll fold its duplicated file reading and sheet selection into one helper shared with the PDF path. The new test should switch InterfaceLanguage and check the leading text of ExportRefusal. It should cover German and English for the JPEG-limit case and French and German for the zero-size case, then restore the previous language so other tests are not affected.